The room scoreboard for a television or second monitor shows nothing useful for the practice games that Select Game now offers. In those games the big screen should show each player's own score, what they aim at next (or Done or Out), and Killer's lives. For 121 it should show the finishing route, as it already does for 301 and 501. Players at the oche should be able to follow these games from across the room.

At present the scoreboard's layout Shape knows a family, a team count and whether legs and sets show. Each TeamShown carries a name, score, legs, sets and whether it is current. The TurnShown used to decide what to redraw holds the team, darts left, whether the game is over, and the raw inputs to the checkout route: score, throws left and the OutRule. That works only where the route comes from a 301/501 score and out rule. 121 needs the same line, but its numbers probably live in the practice standing rather than where 301 and 501 keep them. So I mean to store the route as the finished QString in TurnShown. Then whatever text the engine produces is what gets compared, and the turn redraws exactly when what the viewer reads changes.

For each team I add a QString note. It holds the practice aim code or Done or Out, which is probably what NoteOf in the practice engine now returns. In a practice game the aim stands in the slot where legs would, and Killer's lives where sets would, so Shape still needs no new field. Edge cases: Killer before a number is drawn, and Bob's 27 ending at zero as Out. A test should pin down that a change of note alone, or of route alone, repaints, and that 301 and 501 routes look as before.